The progress dialog's terminate question is still handed around as a plain QString. Only a comment says that it is message text, and nothing enforces it. It should use the same typed message-markup text as the rest of the progress and message routines, so callers cannot pass it unescaped names or raw strings by mistake.

Today TMultiProgressDlg::ProgressInit takes TerminateMsg as a QString and stores it per stack level. InterruptClick reads the front level's message. If it is empty, or MessageQuestion confirms it, the dialog calls ProgressCancel. The only thing keeping that string "message text" is a comment. Meanwhile the free ProgressInit and the message routines around it are moving to TMarkup, so the dialog's override has to take const TMarkup& too. Otherwise it no longer matches the interface it implements.

I change the parameter type. I also type the stored TerminateMsg field, which lives in the stack entry's declaration and probably in the header as well. InterruptClick then uses IsEmpty() and passes the markup straight to MessageQuestion, and the now-redundant contract comment goes. The behaviour stays the same: an empty message still cancels without asking. A test should pin that interrupting with an empty message cancels at once, and that with a message the presenter receives exactly its Text() and cancels only on a yes.